The transpose code in this file does not match the project's line-length formatting. One overload of `at` is wrapped although it fits on one line, and the inner loop in `transposeDiagonalBlock` runs past the limit. It should be reflowed to match the other files, with no change in behaviour.

The file mixes layouts. The const overload of `at` is split across two lines even though the whole signature fits within the column limit. Meanwhile, `transposeDiagonalBlock` puts its inner `for` and the `swapComplex` call on one line that goes past the limit. Nothing is wrong with what the code does; only the wrapping is inconsistent. This is the same reflow I am applying to the archive, lane-plan and pixel-buffer sources.

I would rather run the formatter over the file than hand-edit a few lines, so the result matches what the formatter produces elsewhere and stays stable on later runs. The body of the nested loop should stay unbraced, just moved onto its own line. No logic, names or indexing change, so no new test is needed. The check is that the formatter reports nothing left to change, the build is clean, and the existing transpose tests still pass unchanged.